The window test for the game-of-life program checks the class style and window style twice. It compares them once with the names from our own windows.h and once with Windows' literal values. The check against our own names proves nothing: if a constant in our header were wrong, the code and the test would agree on the mistake. The test should pin the styles and brush to Windows' real numbers only, and say why.

Right now RegistersTheClassAndCreatesTheWindowAsDesigned checks wc.style against UINT(CS_VREDRAW | CS_HREDRAW) and also against 3u. It checks c.style against DWORD(WS_OVERLAPPEDWINDOW) and also against 0x00CF0000u. The symbolic checks come from the same windows.h the program is built with, so they can only confirm that the header agrees with itself. A wrong value for CS_HREDRAW or WS_OVERLAPPEDWINDOW would pass them. The literal checks already catch that case, which makes the symbolic ones redundant noise.

I'll drop the two symbolic expectations and keep the literal ones. I'll also put a comment above the test saying the values are Windows' own numbers on purpose: CS_VREDRAW | CS_HREDRAW is 3, WS_OVERLAPPEDWINDOW is 0x00CF0000, and the brush COLOR_WINDOW + 1 is 6. That stops a later reader from "tidying" the literals back into names. The brush assertion sits somewhere in the test body and is probably already a literal 6, but I still need to look at it before I mention it in the comment. Nothing in the program under test changes. The other fields (cbSize, lpfnWndProc, title, position) stay as they are.